Several shipped charts in the graph window draw badly or label themselves wrongly. When a limit chart leaves out a limit because its combination has no plot maximum, the reason is written in the red error box across the finished chart, over its bottom title or last label. A legend with more glazes than fit its height lets the last entry hang half below the chart. A scatter's title counts a glaze once per data set ("Data for 20 glazes" for 10). After Ctrl+Up or Ctrl+Down switches the graph type, the window caption still names only the template. Each should read correctly and leave the chart clean.

Four separate faults come to rest in these point and limit chart tests. The existing scatter test expects "Data for 13 glazes" for "Silica and alumina (scatter)". That number comes from adding up glazes per data source. My guess is that the template has one source of every glaze and one of the selection, so selected glazes are counted twice. The right figure is the number of distinct glazes plotted, which is 10 for the shipped database. The title should take that count, and the expectation in ScattersOfTheShippedGlazes changes to 10 with it.

The limit-formula message is the larger design question. Today the "Combination Si:Al has no plot maximum above 0; its limit is not drawn" text goes into m_errorText, and that paints the red box over a chart that did in fact draw. One way would be to move the error box somewhere free, but an error should still mean the chart failed. I would rather keep m_errorText empty and carry the text in a separate m_noticeText. The chart then draws a small box in a corner as a hit object, and clicking it shows the text. GetMessageText by the hit's objectId gives that text back, so the click path works through the same hit testing the chart already uses.

The test has to cover every limit chart type, meaning one, average, averages and many, both standing and lying, since each lays out its labels differently. For each it should check that the error is empty and the notice matches exactly. It should find the kHitObject primitive, hit-test its centre and get the notice back, and check with CrowdedTexts that the box overlaps no label or title. Setting the Si:Al plot maximum to 0.0 in the limit database is the simplest way to bring the case about, using the "Cone 6 gloss" formula and the bar template with its source set to the selected glazes. Screenshots of two of the cases let a person look at the result.

For the legend, squeezing the entries smaller would soon make them unreadable. It is better to leave out whole the entries that don't fit and end with a line "+ N more". Building a database of 30 copies of the shipped glazes with numbered names makes the check exact. The texts to the right of layout position 10 are the legend. The last glaze shown must be "Glaze number k" where k is the number shown, and the final line must be "+ (30 − k) more". CrowdedTexts must report nothing, and the title must still say 30 glazes.

For the caption, when the drawn type differs from the template's own, the caption should read as the template name, a colon, and the type's name. The test walks Ctrl+Down twice, expecting "Many glazes - Oxides (3D scatter)" and then "(triaxial)". The title stays "Data for 10 glazes" throughout, and two Ctrl+Ups return the plain template name. Ctrl+Right moves to the next glaze and keeps the caption. Shift+Down moves to the next template and gives "Expansion (histogram)". Those last two guard against the new caption logic leaking into ordinary navigation.

The drawn texts should contain the title, checked with gmock's Contains, so the file needs the gmock include and a using declaration. The graph code itself will need the notice field and its drawing, the distinct-glaze count, legend truncation and the caption update. Other chart tests may carry counts or error expectations that shift too, and they need a look.